Two copies of the program running at once, for example after a double click, can each read, change and write veltrane.json or the env file and silently lose the other's edit. The same applies to install, update and uninstall runs. Edits must stay consistent across copies, and a failure to coordinate should come back as a clear error.

Today lock_agent_config only returns a std::unique_lock on config_mutex(). That keeps threads of one process apart and nothing else, so a second copy of the program can interleave its read-change-write with ours. The fix is to take the in-process mutex and also a lock file that sits beside the config file, via lock_for_edit with lock_file_path_for(sandbox::get_config_file_path()). Taking the file lock can fail where a mutex cannot, so lock_agent_config now returns Result<EditLock>. The error text is wrapped as "锁定配置文件失败: {}".

Every caller has to check the result. edit_agent_config returns the failure before reading anything. save_config skips write_agent_config when the lock fails and passes the lock error down its existing error-logging path. The header comment and declaration need the same update. Other callers of lock_agent_config probably exist and still need a look, because the return type changes. A test should show that a held lock file makes edit_agent_config and save_config fail with the prefixed message and leave the file unchanged.